The simulator program can be launched from the build and will answer a login, but nothing shows that it can stand in for each product the client supports, or that it carries PTZ cameras on its bus. I want to start it as any known product (P51K, P53K, P55K, P62K, T18D, N27V, N25V, N23V) with a chosen firmware and a set of PTZ cameras, and have the login and PTZ replies reflect that setup. Unknown products and malformed camera descriptions should be refused with the usage text rather than starting a misconfigured server. This lets client tests run against realistic devices.

The only program-level test today, StartsAnswersALoginAndEndsOnSigterm, launches ormidon-sim itself, reads its output, logs in over raw HTTP and checks that SIGTERM makes it exit with status 0. It covers one default configuration. What I want to check is broader. For each of the eight product codes, a simulator started with a product, a firmware and PTZ cameras should report that identity and those cameras to a client. Bad input should be rejected before the server starts listening. The argument handling and the CGI replies for this probably live in the simulator sources, and those need a look so they honour --product and --ptz and fail with a usage line.

The new test starts the program many times: eight products plus five bad invocations. Copying the launch code from the existing test that often would bury the assertions. So I'm adding a small RAII helper in an anonymous namespace. It forks and execs the program under ORMIDON_PROGRAM_DIR, sends both stdout and stderr into one pipe, reads the first line, and in its destructor sends SIGTERM and reaps the child. Merging stderr matters because the usage message on a refusal may go to either stream, and the test should not depend on which. Port() parses the "ormidon-sim listening on 127.0.0.1:%u" line and returns 0 when the first line is anything else. That single value covers a refused start, a failed exec (the child exits with 127 and prints nothing) and a missing environment variable.

The camera syntax the test relies on is an id, optionally followed by type and protocol, separated by colons. "--ptz 1" should show up as SID=1;STYPE=1;SPROTOCOL=0, so the type defaults to 1 and the protocol to 0. "7:1:1" gives SID=7;STYPE=1;SPROTOCOL=1, and two cameras give SLAVENUM=2, listed in the order given. The rejected cases mark the edges I want pinned down: an id of 0, a protocol of 2, a fourth field, and a non-numeric id. An unknown product "X" must also be refused. In each case the first line has to begin with "usage:" and no port may be reported.

For each valid product, the test logs in as the configured user "op"/"pw" and needs a non-empty cookie. It then asks Login.cgi again for the reply that carries "Product-ID=<product>;" and "Firmware-Version=1080;". Finally it calls PTZReset.cgi with the cookie and compares the body exactly, so any extra field, reordering or wrong count fails.

There are some process edge cases. The destructor sends SIGTERM even to a child that has already exited after printing usage. That is harmless, since it is still unreaped, and waitpid then collects it. If fork fails, pid stays -1 and the destructor skips the kill. The fgets call blocks until a line or EOF arrives, so the simulator has to flush its listening line at once. It probably already does, given that the existing test reads that line the same way. The bad options are written as "name=value" in the test and split at the equals sign into two argv entries, the same shape as the good invocations, so the equals form itself is not being tested.

Passing --port 0 lets the system choose a free port each time. The eight servers start one after another and each is torn down at the end of its loop iteration, so they do not collide.